The tree walk for the many-file commands, and the code that opens files at their walked places, reach straight into the library's low-level platform headers for folders, file identity and file opening. That ties the command-line tools to internals that should be free to move, and leaves no single boundary for what the tools may use. The tools should get these facilities through the library's one entry point for commands instead. The walk must behave exactly as it does today: same order, same files passed over, same messages.

The walker includes `platform/share_open.h` and names everything through the `platform` namespace. It uses `platform::FolderEntry`, `platform::Folder::Open` for a folder given with -r, `volume()` for the file system of the PATH, `List` and `Below` to go down, `platform::JoinedPath` to build each path, and `platform::IdentityOf` both in the constructor for an -o folder that already exists and again for each inner folder that opens, when that -o folder exists. The helpers that open sources, begin in-place replacements and manage the output folder do the same through several platform headers. The tools know where in the platform layer each piece lives, and that is the dependency I want to cut.

The library's command entry point, `fileops/command_door.h`, with its `door` namespace, is where I want the tools to look. The many-file encrypt and decrypt command also needs `door::Classify` and `door::Opened` from it. If the walk and the walked-places helpers stayed on `platform` while that command used `door`, two names for one `Folder` type would meet in `WorkItem::top` and in the `OutputFolder` members. So the walk moves over as well. I considered a namespace alias, `namespace platform = door`, or simply keeping the platform includes. The alias hides the boundary rather than drawing it. Keeping the includes leaves the tools free to grow further platform uses. Naming `door::` at each use makes the boundary plain to a reader.

The change should alter no behaviour. The entries are still sorted by name before visiting. Links are still passed over with "it is a symbolic link, which is not followed". Under `one_file_system`, an entry whose `volume` differs from `volume_` is still passed over. An inner folder that fails `ok()` still reports "cannot read the folder" with exit `kExitNoSource`. The output folder is still skipped when its identity compares equal to `output_dir_`. All of this holds only if the door's `Folder`, `FolderEntry` (with its `Kind` values), `FileIdentity`, `IdentityOf` and `JoinedPath` have the same shape as the platform ones. I still need to check whether the door re-exports them with using-declarations or wraps them. If it wraps them, equality on `FileIdentity` and the `shared_ptr<const Folder>` handed into `File` must still behave as they do now.

Along with this file, the walked-places header and its source change in the same way. They drop `platform/file_replace.h`, `platform/folder.h` and `platform/share_open.h` for the door header, and move `Opened`, `Replacement`, `FolderEntry` and `Folder` in `OpenSource`, `BeginInPlace` and `OutputFolder` to `door`. The tree-walk header probably declares `WorkItem::top` as a `platform::Folder` pointer too, and would need to follow. I also need to check the build files, so that the tools depend on the library target that provides the door rather than on the platform target directly.

There are some edge cases to confirm. `IdentityOf` on a path that does not exist must still give an empty optional, so that a fresh -o DIR is never matched against an inner folder. `volume()` must still be read from the top folder as it was opened, not recomputed per entry.

Tests should show that the walk is unchanged. A tree with names out of order comes back sorted. A symbolic link inside is reported and not followed. A folder given without -r is refused with its message. An -o folder placed inside the walked tree is passed over as the output folder. A folder that cannot be read fails with `kExitNoSource`. A file named twice appears once. A check that no file under the tools includes a `platform/` header would keep the boundary from wearing away.